In the settings panel, a value typed with Ctrl+click goes straight into the setting. The integer counts (fog samples, SSAO slices and samples) take any typed number, past either end of their slider. A float field can end up infinite or NaN: "1e39" reads as infinity, and "*0" typed over an infinity gives NaN. Such values reach the renderer and the audio. Typed counts should stay within their slider's range. A float setting that would stop being finite should keep its last finite value, with one warning that names the setting. Large finite numbers typed past a slider should still be accepted.

Today `fog` and `ssao` call `ImGui::SliderInt` with bare bounds: 1 to 128 for fog samples, 1 to 16 for slices and 1 to 32 for SSAO samples. No clamp flag is passed, so dragging stays inside those ends but a typed number does not. The float sliders, drags and colour edits have the same gap. Whatever the text field parses is written to the field, infinities and NaN included.

For the counts, the fix is to pass `ImGuiSliderFlags_AlwaysClamp` so a typed count is held at the nearer end. I want the bounds to be named ranges (`fogSampleRange`, `ssaoSliceRange`, `ssaoSampleRange`, each a `CountRange`), probably defined next to the settings themselves so the bounds have one home. A small `countSlider` helper keeps the three call sites uniform.

For floats, clamping is the wrong tool. Many fields are meant to accept large finite values beyond their slider, and the tone-mapping pipeline is expected to cope with any value. The thing to reject is a value that is not finite. Checking after every widget would mean wrapping dozens of calls. Instead I copy `settings` into `lastFinite` when `draw` starts. After all sections have drawn, I walk every float the panel writes and compare it with the copy. One template, `forEachPanelFloat`, visits both records in the same order with the panel's section and label. Because it is one template, the pairing by index cannot drift and the warning names match what the user sees. The shadow cascades are named "Shadow Cascade i", and bloom levels are named "Level i". `components` gives a span of one float or a colour's three. A colour with any component that is not finite is restored as a whole, not component by component.

There are edge cases. If the last value was already not finite, copying it back would achieve nothing, so I leave the field alone and log nothing. Large finite values pass through untouched. There is also a catch in ImGui: while a text field stays open, it writes its text back every frame. Without intervention, the warning would repeat each frame and the field would keep showing the bad text. So when anything is held, I call `ImGui::ClearActiveID()`, which needs `imgui_internal.h`. That closes the field, gives one warning per typed value and shows the kept value. The warning goes through `logging::warn` with the section, the quoted label, the rejected value and the kept value, formatted by `shown`.

`holdFinite` lives outside the anonymous namespace so tests can call it directly, which means the header needs its declaration. The walk lists fields explicitly, so a float added to the panel later has to be added to `forEachPanelFloat` too. That is worth a comment, and the widget test that enumerates every widget should probably catch a missing entry.

Tests should type into each int slider, using Ctrl+click, characters and then Return, with values past the top, below the bottom and zero, and expect the value held at the slider's end. For floats, a sequence of typed texts should pin down the behaviour. "1e30" is written with no warning. "1e39" and "-1e39" keep the old value with exactly one warning each, captured from the log and naming the section and label. A colour component that is not finite leaves the whole colour unchanged. The renderer's own tests separately check that tone-mapping settings holding infinities or NaN still produce finite, ordered push constants.